The test suites for the guide window repeat the same knowledge in several places. The basewidget test keeps its own copy of which page class each id builds and which ids leave the page's id at NoPageId, and writes that rule twice in slightly different forms. Its two data functions build the same list of every id by hand, and each suite repeats the same show, wait-for-exposure and skip-start-delay steps. When the page layout changes, these copies can drift apart and the tests end up checking different rules. I want one shared source for these expectations, with the tests checking exactly what they check today.

Right now the basewidget test has a local expectedClass(PageId) that maps ids to class names. Id 0 is QuorvelTop, 1 is QuorvelHome, up to 13 is QuorvelFeatures, 14 is QuorvelLayer1, up to 17 is QuorvelLayer2, up to 22 is QuorvelLayer3, and ids up to 76 or from 131 upward are QuorvelLayer4. Everything else is QuorvelLayer5. The rule that ids 0, 1 and 14 keep NoPageId is written once as a keepsNoId local in everyIdBuildsAFreshPage and again inline in requestFromInitPageReachesNobody. Both _data functions add the same "id" column and a row for every id from 0 to LastPageId.

The page-to-class mapping is really knowledge about the guide, not about this one test. The graph and picture-tool tests already rely on GuideTest helpers, so the mapping belongs in that shared namespace, next to pageClass. I'll compare against GuideTest::pageClassOf(id) and GuideTest::keptPageId(id) and drop the local function and both inline conditions. I still need to check that those helpers give exactly the same answers at every boundary: 13/14, 17/18, 22/23, 76/77 and 130/131, plus 0, 1 and 14 for the kept id. Otherwise the test quietly changes meaning. I could have just moved keepsNoId into a local helper here. But then the rule would still live only in this file while other suites need it, which is the duplication I'm trying to remove.

The repeated data-table setup becomes a small addEveryId in the anonymous namespace. It has to be called only from inside a _data function, because QTest::addColumn and newRow apply to the data table of the test currently being set up. Each row is named by its number, as before, so failure output stays the same. In the shared helper file, the show, wait-for-exposure and skip-start-delay sequence becomes showHome. Every suite's initTestCase, init or test function calls that instead. The local buttonName in explore gives way to GuideSurvey::buttonRole, so the edge labels in the graph tests must still read "previous", "next", "home" and "hot-spot". That needs a look.

For testing, nothing new is asserted. Both data-driven tests should still produce one row for every id up to LastPageId. They should pass with the same expected class and the same kept id for each row, and the geometry, parent, visibility and single-child checks stay as they are. If any row starts failing after the switch, the shared helpers disagree with the old table, and that has to be fixed in the helpers, not in the test.